When a calculation run fails, the run's guard keeps only the kind of failure: bad number text, a calculation error, or some other exception. Tests therefore cannot tell what actually broke. An "other exception" carries no clue, and a "text that is no number" may come from text the program built itself rather than from the user's typing. A failure after the calculation, while writing the input-error line or restoring earlier reports, is swallowed and leaves no trace at all. Tests need to see what the failure said so they can separate program faults from bad input. The user must still see only the input-error line.

Today RunCalculation resets lastRunGuardCatch to Nothing and then wraps every step in one guard. That guard catches NumberTextError, then CalcError, then everything else, and each branch sets the kind and marks inputError. A second try block covers the steps after the calculation: the input-error line, PutEarlierReportsBack and WriteInputsToForm. Its catch (...) does nothing, on the assumption that only a failed allocation can land there. LastRunGuardCatch() exposes the kind and nothing else. The window sweep can assert that no OtherException happened, but when one does it cannot say what it was.

I want to keep the exception's what() next to the kind, behind a LastRunGuardMessage() accessor, and leave the kind logic unchanged. Copying a message into a std::string can itself throw. A throw inside a catch handler would escape RunCalculation, so I route every record through one noexcept helper. The helper sets the kind first, then tries the assignment. If the assignment fails, it clears the string and the message is simply lost. The reset at the start of a run goes through the same helper with an empty message, so a successful run reports Nothing with an empty message.

To get a message out of an unknown failure, I add a catch for std::exception before catch (...). The bare catch then records a fixed text saying the exception was no std::exception. The post-calculation block gets the same pair of handlers, so a fault there now records OtherException with its own message instead of vanishing. That overwrites the earlier kind. This is acceptable because the call to WriteInputErrorLine reads lastRunGuardCatch for its argument before that handler can overwrite it, and the header should say that such a late fault counts as OtherException.

Narrowing which errors reach the guard matters just as much. Some report code catches std::exception broadly and turns any fault into a quiet fallback. Those places probably need to catch only CalcError so that real program faults surface here. They still need a look one by one. The message stays out of the window: nothing I change writes it to the report.

A test should drive four cases through RunCalculation and check both kind and message. A clean run should give Nothing with an empty message. A gas without critical temperature and molar mass should give a CalculationError with that message. Typing "abc" into the max-flow edit should give TextThatIsNoNumber with "'abc' is no number". A report clock that throws std::logic_error should give OtherException with its text. For every failing case, the report's last line must be "INPUT ERROR!!!" and no line may contain the message. The sweep should also print the message when an OtherException fails. When it sees TextThatIsNoNumber, it should check that the quoted text is one the row actually typed.